When a combination's results are shown, callers cannot tell which data rows supplied its valid samples, so they cannot relate each result line back to its data row. Estimation also reparses every data cell's text each time it is read, which is wasteful.

Today FillResultSheets returns nothing. It walks rows 1 to kMaxSamples, skips any row whose x or y is not numeric or fails the transform, and numbers the surviving samples through int_DataCount. It also reads x through Text but y through Value, unlike RunEstimationSteps, which reads both through Text. Any caller that wants the data row behind sample i would have to repeat that filtering. So I will collect each accepted row r next to ++int_DataCount and return that vector. That keeps the row order identical to the sample order. The early return when no samples survive has to return the vector too, which is then empty.

Both loops should read cells through the grid's Number, so the two paths parse alike. TableGrid caches each parsed number per cell, and every text write, index change and sheet clear has to reset the cache. Cell equality must ignore the cache. A test should check the returned rows against data with gaps and non-numeric cells, and check that a changed cell re-parses.